Several source files, including this dialog's code, no longer match the project's automatic formatting style: call wrapping, include order and if/else layout differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs show only real edits.

In this file, two calls are laid out differently from what the formatter emits. The first is the `m_grid->setText` call for `kCountColumn` in the constructor's row loop. The second is the `GridPrinting::printWithRecipe` call in `kikaku::print`. Both do the right thing; only their wrapping is off. The other files drift the same way: `QTemporaryDir` is out of alphabetical order among the includes, `using` declarations are unsorted, if/else branches sit on one line with their statements, and long initializer lists are packed by hand. So the cause is code written or edited without running the formatter, not any behaviour problem.

I'd rather run the project's formatter across the affected files than re-wrap lines by hand. That way the result is whatever the tool considers canonical and stays stable on the next pass. I have to make sure no token changes. In particular, the Japanese string literals in the tests must keep their exact content, even where the formatter splits a list one entry per line. No new test is needed. The existing window tests should still pass untouched, and a formatter dry-run over these files should report nothing.